The job-window dialog rewrites stored times the user never touched. Opening it and pressing OK turns "7:05" into "07:05" and "8:" into "08:00", and it saves any stored jobWindow word as "ENABLE" or "DISABLED". A stored text that is not a time is read as 00:00, or shown as an empty box. An untouched dialog should leave the file exactly as it was. A text that is not a time should be shown as it is, not silently replaced.

Today loadFrom turns startJob and endJob into QTimes through storedTime, so the original text is lost. applyTo then always writes storedText of each time and rebuilds jobWindow from the enabled flag. A round trip therefore normalises the times. Worse, text without a colon becomes 00:00 and an impossible time becomes invalid, so the user never sees what the file actually holds. I could normalise less aggressively, but any rewrite from a QTime loses the stored form. So I will keep, for each box, the stored text and the string shown for it, and keep jobWindow as loaded along with the loaded enabled state. A box shows the formatted time only when the text has a colon that is not the first character and the time is valid. Otherwise it shows the raw text, converted with AnsiQt.

On OK, readBox treats a box as untouched when its text still equals what was shown. It keeps the stored text if that text parses, or if the restriction is off, because the boxes are then closed to typing. An untouched non-time with the restriction on still gets the "Please enter a date and/or time." refusal. jobWindow stays as stored only when both boxes are kept and enabled has not changed. Tests should pin down several cases: that "7:05" and "8:" survive an untouched OK, that a non-time is kept when disabled and refused when enabled, that edited boxes save "HH:MM", and that toggling enabled rewrites jobWindow.